Today the recogniser only decides which gesture was made once a motion is complete, so the clip jumps to that gesture as a whole. A performer who stops partway or moves back along a learned motion gets no matching response. I want an optional mode, switched on with --follow, in which the clip tracks how far along a learned gesture the performer is, turn by turn and in either direction. Without the option, behaviour must stay as it is.

The Recogniser gathers the parameters, knowledge base, recognition state, outputs and learning state, but it keeps nothing about where in a gesture's motion the performer currently is. The matching already measures the distance from a motion turn's features to every learned sample at every view point, gesture and sample, and then throws those distances away. To follow a partial or reversed motion, I need per-turn memory of those distances and a running estimate of position. The plan is to treat each learned sample as a hidden state and run the forward algorithm over them. Per gesture, that means normalised forward probabilities and a log likelihood of the motion so far. From those I derive the gesture followed, a position from 0 to 1 (or -1 for none), the fractional sample it comes from, a backward flag, a moved flag, and a count of quiet turns.

All of this goes into a FollowerState member with fixed arrays, the distance table sized kViewPoints × kGestures × kSamples, so a turn allocates nothing. The distance table uses -1 where nothing was measured. The quiet-turn counter starts very large, so the first motion counts as fresh. Other parts need work too. The matching fills the table only when the follower is enabled, and only while recognising. GestureFollow needs to be stored in the gesture state, set by --follow, and written to and read from the parameter file. The help page mentions it. A benchmark times the forward step. Tests should pin down that parameter line 1303 appears only while following is on.